Each edit dialogue still depends on the shared event helpers and on a key and input line held in program state, which callers have to clear by hand. Dialogues should read keys through the program's input and end by reporting their outcome, clearing the screen only when they run to the end.

Right now askStatus flushes, waits and flushes again through the events helpers, and in between it resets program.state.key by hand. finishEdit returns nothing: it blanks state.key and clears the screen. So every edit leaves its trace in shared state, and its caller cannot tell a finished dialogue from one that bailed out with an error or a move to another menu. The other modules are moving to program.input and to returning Next::Done instead of Next::NewPass plus clearing the input line, so this helper module should do the same. That lets me drop the events include.

I'll have askStatus use program.input.flushInput and waitForInput().key, still mapping anything other than '1', '2' or '3' to '1'. finishEdit takes the dialogue's Next. Continue becomes Done with a cleared screen. Any other value passes through untouched, and the screen is left alone. This matches how deleteMenu now wraps its confirmed path. The header comment and signature change with it, and every edit that calls finishEdit must now pass in and return its Next. The expectations in the tests, such as newMenu returning Done, have to move too. A test should check that a non-Continue outcome comes back unchanged and leaves the screen as it was.